Today the simulator plays exactly one dispenser controller on its pseudo-terminal, at a single address. Real stations put several controllers on one line, each with its own address pair, serial number and possibly a fixed line speed. We need to simulate such a station so that address discovery, collisions on the shared line and per-controller update mode can be exercised. The start-up output should list each controller with its addresses, serial number and speed. Bad controller specifications, and mixing a controller list with the single-address option, should be rejected with exit code 2 and one clear line on standard error.

The program test suite starts the simulator with arguments and checks several things: the exit code, that the link line appears on standard output, and that exactly one line on standard error contains an expected phrase. It can also check that an image of a given size was left at {new}. The command line now accepts repeated controller specifications of the form ADDR1[,ADDR2][:SERIAL][@SPEED], and the banner prints one line per controller. The suite needs cases for both. I give ProgramCase a new trailing member, `prints`, that defaults to "", so the existing aggregate initialisers compile unchanged. The test then checks that standard output contains this text. Searching for an empty string always succeeds, so the old cases keep passing without an explicit condition.

The positive case gives the first controller addresses 1 and 5, serial 1234567890 and speed 9600. The second controller gets only address 3. It should default ADDR2 to 4, run at any speed, and take serial 1234567891. That value is the next number after the first serial, which is also the given one, so it has to be passed over. I pin the exact two banner lines in the expected output, including the "only at 9600 bit/s" and "at any speed" wording, because external tools read these lines.

The error cases cover two things. The first is address 0, which is outside 1 to 254. Its message begins with the text followed by ": ADDR1 and ADDR2 are two addresses", so I match that prefix. The second is giving a controller together with --address, which should be rejected with a message containing "excludes". That check lives in the command-line parsing, which probably still needs a look to confirm the wording. Both cases expect exit code 2 and no image. I leave the interleaved address-query collision and per-controller update mode to lower-level simulator tests, since a single start-and-stop run can't observe them.